Writing a large number of FASTA records from an index is slower than it should be, mostly on virtual machines. Each batch of residues goes into newly allocated memory, and every page of that memory must be faulted in again. Windows are fetched in pieces of up to about 16 M residues, so this fault cost comes back with every window. The work should reuse memory that is already touched and stay small. The output must not change. Separately, the new region-file writer needs the header text of each record that comes out short, so it can report it.

Right now `RecordWindow::write` is const. It gathers pieces into a fetch until `kWindowResidues` is reached, and each `fetch_columns` call builds a new `ByteBuffer` for the residues. Pieces can be up to 4 M residues and the output sink buffers 4 MB. Fresh memory is the cost here: one fault per 4 kB page, plus the host's first touch on a VM. So I want small fetches, about 1 M residues each, all going through one buffer that lives as long as the window object. I'll keep that buffer as a member, `spare_`, which means `write` can no longer be const. `fetch_columns` gets an optional `reuse` pointer and adopts that buffer when it is large enough. I prefer this to a scratch area owned by the caller because `ColumnarBatch` already owns `residues`, and moving the buffer in and out keeps the batch API as it is.

Sizing needs care. The gathering loop always takes the first piece and keeps adding pieces while the running total is below the limit. A fetch can therefore go past `kFetchResidues` by up to one piece. I also cap pieces at 1 M, so a buffer of `kFetchResidues + kPieceResidues` fits any later fetch. For a small job I size the buffer to just its residues, so short runs don't pay for the full buffer. The buffer has to be handed back on every path, including the early returns on error inside the record loop. A small RAII guard that moves `batch.residues` back into `spare_` handles that. The reused buffer may be larger than the batch, so readers have to go by the offsets and not by the buffer size. I still need to check that. I'll cut the sink's write size to 1 MB for the same reason.

I'll also add `header(i)`, which slices `headers_` between consecutive `header_end` values, for reporting short records. Tests should check that output stays byte-identical for windows that span many fetches, reverse records, and pieces near the cap, and that short records report the right header.